A picture decoded out of process arrives with the file's colour space attached through an ICC profile in the pixel layout. Callers that need sRGB pixels then have to convert them in their own process. Instead, the loader should be able to deliver pixels already converted to display colours when asked. It should stop shipping a colour space alongside the pixels, while the file's ICC profile stays available as plain bytes in the reply.

Today `decoded` returns either `picture.toImage()` or `picture.decodedCovering(request.size)`, depending on the request's shape. `putPixels` then copies the image's colour space, when valid, into `layout.colorSpace` as an ICC profile. The receiving side parses that profile back into a `QColorSpace` and tags the image with it, so any conversion to display colours happens in the main process. I want the loader to do that work on request. A new `displayColors` field on the request is carried on the wire next to `applyOrientation`. When it is set, `decoded` passes the image through `picture.inDisplayColors`.

Since the pixels are either converted or left as stored, the layout no longer carries a colour space at all. That means the field goes from the wire format, from the size check against `MaxIccBytes` in `layoutFits`, and from the tagging step in `fromMessage`. The reply's separate `iccProfile` stays, as bytes.

Tests should compare the loader's answer against the same conversion done in this process. The expected images need their colour space cleared, because no sent image is tagged any more. The HEIC covering case should run with display colours switched on.